When a table is held as Windows-1252, text typed or pasted into it that uses characters outside that code page (for example "€" is fine, but "ő" or "→" is not) has no correct home in the cells. Instead the user should be told which character Windows-1252 cannot hold and be asked whether to turn the table into UTF-8. Enter should keep the table as it is. Also, when a file read ahead at start looks like UTF-8, its column widths should be measured as UTF-8 text, so the first layout of such a file fits.

The clipboard transfer today gets the grid, the journal, the commands, the layout and the platform. It has no view of the document's encoding. Nothing decides, at the point where typed or pasted UTF-8 becomes cell text, whether the table can hold it. The document is getting cellsFromUtf8, which converts and reports the first character it lacks, and utf8FromCells for the way back. So I pass document.format() to the clipboard transfer, and I give it a takeText hook that the main form fills with its own takeTypedText. The form owns the dialogs and the command list, so the choice of whether to convert belongs there, not in the clipboard code.

takeTypedText tries the conversion first. If it fails, it builds the lacking character as UTF-8 with text::appendUtf8 and asks the user in the same German wording as the other prompts. DefaultAnswer::No is the default, because converting changes how the file is saved. On yes, it triggers the existing "mnuMainAnsiToUTF8" command rather than duplicating the conversion, then converts again. It returns whatever that second conversion gives, so if the command leaves the table as Windows-1252 for any reason, the text is still refused and not garbled. I still need to check that gridKeys goes through the clipboard transfer's hook for typed characters too, and that the hook is set before any input can arrive. It is set in the constructor body, after the members are built.

The read-ahead side is separate. TableScan now picks UTF-8 weights when the file's start looks like UTF-8, and again in finish when the detector finds UTF-8. readTableFile already passes those weights. In sumReadAheadWithAdvances I pass measure->forUtf8Cells().advanceTable() as the second set. measure is non-null there, because summableWeights returned non-null only from a real table. Measures without a separate UTF-8 form return themselves, so they behave the same as before.

Tests should cover four cases. Pasting a non-1252 character into a 1252 table with the answer no leaves the cells unchanged and the call returns false. With the answer yes, the command runs and the text lands. Text that 1252 can hold raises no question. A read-ahead UTF-8 file gets widths summed with the UTF-8 advances.